Header parsing of PE files trusts two things it should not. It reads the security directory entry at a fixed offset even when the optional header is too short to contain it, or declares fewer than five data directories. In those files the bytes read belong to the section table or to nothing. It also adds the last section's raw-data pointer and size in 32 bits, so a large sum wraps to a small end of image. Such files should be rejected with a clear trace message, and tests should pin each case down.

Today ReadHeaders switches on the optional header magic and takes the security entry at 0x98 for PE32 or 0xA8 for PE32+. It never compares that offset with SizeOfOptionalHeader and never reads NumberOfRvaAndSizes. In a shortened optional header, those bytes belong to the section table, yet they are treated as a certificate location. Later, m_dwEndOfImage is the DWORD sum of PointerToRawData and SizeOfRawData from the last section header. Both values come from the file, so the sum can wrap round. Code that then reads at the end of image, such as the packer's table lookup, would look near the start of the file.

For the directory, I check right after the magic switch. The optional header must reach at least dwSecurityEntry + 8 − 0x18 bytes, because Magic opens the optional header at NT offset 0x18. NumberOfRvaAndSizes must be greater than the security index, 4. I pick the count field per format, 0x74 or 0x84. I could treat a missing entry as "unsigned" and go on, but callers that later write a security entry would then overwrite section-table bytes, so returning false with its own trace line is simpler and honest. The size I read is stored once and reused for the last-section offset instead of reading it twice. For the end of image, I widen the sum to 64 bits and probably reject anything that does not fit a DWORD, with a trace that gives the full value.

The edge cases are the exact boundary of the size test and the directory count. The size test is off by one at 0x98 + 8 − 0x18 − 1. A count of exactly 4 must fail. Wrapping needs a sum just past 2^32, and 0xFFFFFF00 plus 0x200 gives 4294967552.

The tests go into the existing FailureCase table on the PE32 test image. One case makes the optional header one byte too short. One makes it 0x60 bytes with no directory at all. One sets the directory count to 4. One puts those two wrapping values into the last section header, at the third header after the optional header. The cases match on message text. Because the directory message ends in numbers, the expected string is its fixed prefix.